Running `quillon-cli --help` lists the convert command without `--jobs N`, while `quillon-cli convert --help` documents it. The overview and each command's own help should always agree, so that users see every option from either place.

Right now the command table holds a hand-written synopsis string for each command: info has "[--json] FILE..." and convert has "--dest DIR [--settings FILE] [--dry-run] [--json] [--recursive] PATH...". Convert's own help is a separate literal, kConvertUsage, that mentions `[--jobs N]`. The two are written apart, and one mentions `[--jobs N]` while the other does not. Adding `[--jobs N]` to the table literal would fix today's symptom, but the same drift would come back with the next option. Instead, each command's synopsis should come from the description its parser uses. The table entry becomes a callable (InfoSynopsis, ConvertSynopsis) that PrintUsage invokes, rather than a fixed string. This is probably needed because the text is built from the option description and not stored as a literal.

This also means convert's parsing should move onto the shared command-line description, so its usage, about text and footer are produced by that description and not by one large literal. The synopsis has to render options in their declared order, with `PATH...` last, on a single line for the overview. My test checks that the top-level help contains the exact line "  convert --dest DIR [--settings FILE] [--dry-run] [--json] [--recursive] [--jobs N] PATH..." followed by a newline. It also keeps checking that the info line is still present and that `info --help` starts with its usage.